The loop that waits for a stop signal until a deadline is written twice, once for Windows and once for POSIX, and the two copies differ only in the platform call. The wait should be one shared loop, so the sub-millisecond precision and return behaviour stay the same on every platform.

Today `WaitUntil` on Windows loops as follows. It returns true once `Requested()` holds and false once the deadline has passed. Otherwise it floors the time left to whole milliseconds. If that comes to zero, or `stopEvent` is null, it calls `sleep_until(deadline)`. If not, it calls `WaitForSingleObject` with the count capped at 1 << 30. The POSIX copy is the same, except that it polls the pipe and returns `Requested()` when `poll` fails with anything other than EINTR. I reduce the Windows file to one bounded platform wait that reports how it ended through a small enum: `Woken`, `NothingToWaitOn` when no event is installed, or `Failed`. The loop itself moves to shared code.

Windows never reports `Failed`, because the result of `WaitForSingleObject` was ignored before and still is. The platform wait now casts `ms` straight to DWORD. So the shared loop has to keep the flooring, the zero-millisecond sleep and the 1 << 30 cap, and I still need to confirm it does. Tests should check four things: a stop returns true early; an expired deadline returns false; the uninstalled path still sleeps until the deadline; and on POSIX, `Failed` still yields `Requested()`.